When a whole-number option is out of range, the error message should state the allowed bounds as plain whole numbers, written out in full. Today they are formatted like general Numbers, which can probably read oddly for large bounds such as the largest exact whole Number.

Today OptionWhole reads the value through OptionNumber and rejects it unless it lies between `low` and `high` and equals its floor. The failure message formats both bounds with NumberText, a general Number formatter. For an upper bound like kMaxWhole it probably yields an exponent or shortest-float form instead of the sixteen digits a user would type. Since the bounds are always whole, I can format them as integers. A small local lambda that casts to uint64_t and uses std::to_string prints every digit exactly up to kMaxWhole. I prefer that to changing NumberText, which other Number checks probably share and which must still handle fractions.

The cast only holds if callers pass whole bounds of at most kMaxWhole, so I state that in the function comment. It also needs `low` to be non-negative, since casting a negative double to uint64_t is undefined. I still need to look at every OptionWhole call site to confirm none passes a negative bound. The range check and return value stay as they are. A test should pass an out-of-range value for an option bounded by kMaxWhole and assert that the message shows both bounds as full plain digits.